When the app quits, background jobs can still be writing the global name order, snapshots or audio tables. The process can end partway through one of these writes and leave a damaged file on disk. Shutdown should stop new writes, let the writes already running finish within a time limit, and leave any unstarted work for the next run.

Today maintainGlobal's background job brings each volume's name permutation up to its entry count and then builds the GlobalOrder. After that it persists the order to the data folder, but only when a file path is set and the weak model pointer has not expired. Nothing tells this job that the process is ending, so a quit can interrupt the write. The expired-weak check only covers the model being released. It does not cover exit, because a write may still be running at that moment. I am adding a shared WorkInFlight, held as work_ and captured by value in each job. The global-order write goes through beginWrite and endWrite. When beginWrite refuses, the in-memory order is still posted back, just not written. Snapshot saves and audio saves get the same guard, full scans are tracked through scanQueued and scanEnded, and windDown waits on all of them up to a bound.

I gate each write at its start rather than cancelling the whole job. That way a write that has begun can finish cleanly within the bound, and one that has not begun is simply skipped. Rebuilding the permutation and building the order stay unguarded, since they are in memory only. A test should check that the global-order file is left alone once winding down has begun, and that a write already under way makes windDown wait until endWrite.